When the downloader builds its drivers while it is still being constructed, each driver reaches for the proxy and FTP settings before they exist, so it dereferences an empty object. The partial-download file path is also built badly: it always uses a backslash and keeps stray spaces in the destination. Both should work on every platform.

Today `TDownloaderEngine` stores `&AOwner->Proxy()` and `TFTPDownloader` stores `&AOwner->FTP()`. Both accessors return `*fProxy` and `*fFTP`, and those owning pointers can still be empty while `TDownloader` is constructing. Binding a reference through a null `unique_ptr` is undefined behaviour even if the driver never uses it. I plan to add accessors that return the raw pointer, which may be null, and have the drivers keep that pointer. I will keep the reference accessors for callers that run after construction. Code in the engines that reads `Proxy` or `FTP` may now see null, and it still needs a look to confirm it checks for that or only runs later.

`OpenPartFile` joins the path with `WithTrailingBackslash(DownloadDest)`. That is wrong off Windows and keeps any spaces around `DownloadDest`. I will add a `PathInFolder` helper. It uses the platform separator, accepts a trailing "/" or "\" that is already there, and leaves the name relative when the folder is empty. It will be given a trimmed destination. Tests should cover those folder endings, the empty folder, and a padded destination. They should also build a driver during the facade's construction without crashing.